Two test adjustments are needed. The posterior-matching test for location effects runs a long sampling chain, and it should keep fewer draws so the suite takes less time. The missing-data-file test passes whenever "data.txt" appears anywhere in the output. It should instead confirm that the error names the file in quotes, as the message is meant to.

In the ChainFolder test PosteriorOfLocationEffectsMatchesTheDenseSystem, the chain runs a burn-in of 200 and then keeps 20000 draws. Batch means use a batch size of kept / 50. I want to cut kept to 15000 so the test runs faster. Since batch is derived from kept, there are still 50 batches, now of 300 draws each instead of 400. The tolerances the test applies to the mean, variance and covariance estimates probably scale with the batch-means standard error, so the comparisons should still hold. I still need to check whether any bound is a fixed constant that would become flaky with fewer draws.

In MissingDataFileStopsNamingIt, the check accepts "data.txt" anywhere in stdout plus stderr. A bare match could succeed on an unrelated mention of the file. I will require the quoted form, with double quotes around data.txt, so the test pins down that the error message names the missing file explicitly. That assumes the program quotes the path when it reports the failure, which I need to confirm in the program's error path. The other assertions stay as they are: exit status 1, no "Time elapsed" in the output, and no solutions or varcompsam outputs left behind.